The standard Edit and Window menu items (Cut, Copy, Paste, Delete, Select All, Close) always show hard-coded English captions, even where the locale library has translated texts for them. Merged menu bars can also end up with two menus on the same Alt letter. Captions should follow the locale, and every menu on a merged bar should have an Alt letter of its own, so keyboard access keeps working.

Today CreateStandardActions passes fixed English strings such as "&Copy" and "Cu&t" to MakeStandardAction. MergeMenus adds menus from the own and the child groups to the bar exactly as they were built. Once the captions come from the library (for example German "&Datei" beside "&Datensatz"), letters can collide. I'll declare two pure helpers in this header. StandardCaption takes the library text, and falls back when that text is empty or is the "!" plus id placeholder, but only that id's own placeholder. UniqueMnemonics takes the bar's captions in order. Keeping both free of Qt makes them testable with gtest.

The rules for UniqueMnemonics are these. The first caption with a letter keeps it. Every caption whose letter is still free also keeps it. A later caption that clashes picks a letter from its own text that no caption uses, including captions further along the bar. It prefers the first letter of a word, and it drops its "&" when no letter is left. Comparison ignores case, covering the Latin letters in U+00C0 to U+017F. "&&" stays a literal ampersand and is never chosen. A caption without a mark stays as it is and takes no letter. MergeMenus has to keep each menu's built title, so a letter chosen for one merge does not carry over into the next. Tests should cover these rules, including UTF-8 letters and the placeholder check.